Reading tags should fail cleanly, with the usual error, when the named path exists but is not an ordinary file, such as a directory or a pipe. The ID3v1 and ID3v2 readers, and probably the upcoming cover-image option of `set`, should all treat such paths the same way.

Today `TID3v2::Read` opens the path with a `std::ifstream` in binary mode and only checks that the open worked. If it did not, it throws `OpenFailureMessage(fileName)`. It then seeks to the end to size the file. A directory can probably be opened as a stream on some systems, so the open check passes and the seek and reads go wrong. A FIFO or device has no real length and may block. `TID3v1::Read` has the same pattern, and `set` is about to read cover images from user-given paths, so I want one shared way to open only regular files.

I will move the opening into a helper in `engine/regular_file.h` that returns a `std::unique_ptr<std::istream>` and throws `TID3Exception` itself. Each `Read` then binds a `std::istream&` named `file`, so the rest of the reading code stays untouched. `Clear()` still runs only after the open, so a failed open leaves the object as it was.

I still need to check that a missing file keeps giving the same open-failure message. Tests should cover a directory and a missing path, both throwing, and an ordinary file that reads as before.